Sound tests that run the player in a forked child wait in wall-clock time, sleeping fixed milliseconds. On a busy machine the child gets little processor time and captures too little audio, so the parent's checks fail spuriously. Waits should track actual audio output.

This header holds the helper that forks a test binary into a child with posix_spawn and reaps it with waitpid. The children play sounds and then sleep for a set number of milliseconds before exiting. The parent then checks the capture at fixed offsets. If the child is kept off the processor, the sleep ends with fewer frames mixed than the checks expect. The fix is to count waits in frames the sink has mixed, not in time. plat::audio::MixedAudioFramesForTest already gives that count, so I add an inline helper here, waitForMixedFrames. It takes an absolute target total and polls every 5 ms until the mixed count reaches it. That means I need the chrono, cstdint and thread headers, plus the audio test header.

Callers pass the current count plus a delta, for example 441 * 5 frames of trailing silence, or 44100 * 5 / 2 for a loop. The helper has no timeout of its own. If the mixer stalls, the wait hangs, so callers whose end condition is "sound stopped" keep their own loop, capped at a frame budget. The expected captures should be retuned to measure from onset and not from absolute times.